A bid session depends on process-wide state. It reads the temp folder, archive password, user data folder and settings from the global application context. It takes the certificate-key answers and the bill-of-quantities checks from static "installed" slots. Because of this, two sessions cannot be configured differently. The caption and the recent-files list behave differently depending on whether the app was initialised. Tests have to reset the globals around each case. I want each session to be given its workspace setup, key answers and quantity checks when it is created, so that it uses nothing global.

Right now `BidSession` pulls everything from singletons. `InstalledQuantityChecks()` and `InstalledFormalBidKeys()` hand out function-local statics, and other subsystems assign into them. `LoadTBS` and `SaveBidPackage` call `App().ArchivePassword()`. `NewWorkingFolder()` presumably falls back to `App().TempDir`. The export and save-as dialogs start in `App().UserDataDir`. `Caption` and the recent-file bookkeeping check `AppInitialised()` first and silently do something else when the app context isn't there. The tests show the cost: `SetUp` and `TearDown` clear the installed slots by hand, and `WorkingFolders()` iterates `App().TempDir`.

The fix is constructor injection. `BidSession` will take a `WorkspaceSetup` (temp dir, archive password, user data dir, settings), a `FormalBidKeys` and a `QuantityChecks`. The last two default to empty, so a session given none keeps today's behaviour: no key counts as inserted and every bill passes. I'm not keeping the installed slots alongside the new path. Two sources of truth would hide which one a session actually used, and the whole point is that each session owns its collaborators.

Inside the file, every `App()` use but the caption's becomes a `setup_` field. `NewWorkingFolder` gets `setup_.tempDir` passed in. `Recent` is built from `setup_.settings`, so `Recent.Add(file)` no longer needs a settings handle or an `AppInitialised()` guard. The caption drops the runtime `App().AppVersion` and uses the compiled `kAppVersion`. Without the context there is nowhere else to get it from, and it is probably the same value anyway.

While I'm changing the check signatures, I'll fix the magic ints. `checkSchema` returned 0, 1 or 2; it now returns a `BillSchemaResult` enum. Both checks also take `UserInterface&`, so they can tell the person when a file cannot be read instead of failing silently. An empty `checkSchema` maps to `Passed`. An empty `checkProject` is skipped, as before.

The certificate-record test in `CertificateMatches` (SFLX 3, ZSLX 1, QYDM equal to the owner code) also appears in the verifier. I'll move it into `IsBidderSignatureRecord` in a shared core header, so the two places can't drift.

Several callers have to change with this:
- The header loses the `Installed*` declarations and gains the constructor and a `Setup()` accessor.
- The formal-bid verifier stops using `App()` and takes the setup too.
- Whatever used to install real keys and checks, probably the app start-up or the window code, now has to build sessions with them. That still needs a look.
- Test helpers like `MakeSampleBid` and `RepackBid` take the workspace.

In the tests, the fixture builds its session with forwarding lambdas, so each test can set `keys` and `checks` after the session exists and still have them take effect. The tests should pin down:
- A wrong or missing owner code refuses the certificate.
- A sealed password that opens to empty is handled as before.
- `UnsupportedStandard` and `Violation` each block the add with their own message.
- A failed project match blocks the add.
- Working folders are created under the injected temp dir.
- Saved packages open with the injected archive password.
- Opening a bid records it in the recent files from the injected settings.